With a search active in the subscriber grid, every change another desk makes to the register makes the grid work out all its shown rows again. A refreshed row, new rows, even removed rows all do it, whether or not the change touches a searched field or turns anything's match. On a large register this costs time and can disturb the grid. A change should show or hide only the rows it concerns. A row whose match stays the same should cause no update. The shown rows should never be worked out again when only single rows changed.

Today the handler for the dataset's rowChanged is a lambda. It re-prepares the row's text, recomputes its match and, if the search is active, always emits matchesChanged. rowsInserted emits matchesChanged on every path. rowsRemoved emits it even when it has simply erased the matching entries from matched_. SearchBox answers matchesChanged with applyToView(), which probably re-filters the whole view, so a refresh of a few keys turns into a full re-filter of the grid. The cause is that matchesChanged is the only signal the search has, and it means "anything may differ".

I add a second signal, rowMatchChanged(int row), for the case where only one dataset row's match can differ. SearchBox connects it to the proxy's rowTestChanged, so the view re-tests just that row. I keep matchesChanged for the slow paths, where match(false) has redone everything because matched_ no longer lines up with rows_. I considered a cheaper whole-view refresh instead, but it would still walk every row. The search already knows exactly which row moved, so a per-row signal is the natural fit.

rowChanged becomes a named member that takes the list of changed fields; the dataset's rowChanged probably needs to pass that list. If none of the searched fields, fields_, is in the list, the prepared text cannot differ, so I return before redoing anything. Otherwise I re-prepare the text. If the search is inactive or the row is past matched_, I stop there as before. Then I compare the new match with the stored one, and emit only when it flips. For inserted rows on the fast path I emit rowMatchChanged once for each new row, after all of them are matched, so the view sees consistent state. For removals on the fast path I emit nothing, because the view drops removed rows itself and the surviving rows keep their matches.

Edge cases: the guard against a stale cache or an out-of-range row stays as it was. A change to a searched field that leaves the match the same still refreshes the prepared text but signals nothing. The header needs the new signal and the rowChanged declaration, and the existing search test that counts notifications has to count rowMatchChanged as well, or it will see fewer than it expects.

A screen test should build a real SearchBox over a proxy and grid and search for "ов". It then renames one match away, inserts one matching and one non-matching row, and refreshes those keys, checking that the grid shows exactly the expected ids. Next it changes a field that leaves a row found, renames the non-matching row into a match, and refreshes again. Throughout, the view must emit neither layoutChanged nor modelReset, which pins down that nothing was rebuilt.